The main window can save the chart as PNG, SVG or PDF and the curves as CSV. It cannot export a study report as a PDF that puts the case, its results and its charts together. Users want one, with the charts drawn as vectors onto the report's pages so they print sharply.

The header offers ChartPicture and ChartImage today. Both go through RenderCopy, which lays the chart out at the fixed kPageSize and renders into a target rectangle. The report writer has its own QPainter on a PDF page. It needs to draw a chart into a rectangle of that page, laid out at a size that suits the page, without going through a raster image or an SVG byte stream. I want a generic DrawChart that takes a ChartCopy, plus a DrawQvChart convenience for the Q-V plot of the shown case. A P-V chart probably gets a copy built elsewhere.

RenderCopy gains a page size that defaults to kPageSize, so ChartPicture and ChartImage lay out as before. The caption room and the source rectangle must follow that size too, not the constant. The report passes no caption. Pen widths stay in scene units, which is right for vector output. KeepAspectRatio keeps the chart's shape when the target differs. The header needs only a forward declaration of QPainter plus QRectF and QSizeF. A test should draw into a painter on a known device and check that ink lands only inside the target rectangle. It should also check that the existing pictures are unchanged.